The command-line tools parse their options by hand. Each subcommand runs its own argument loop and keeps a usage string that has to match that loop, and the clustering and load options are parsed through a shared helper. This is repetitive and the help text drifts from the real parser. Subcommands should declare their options to a proper command-line parsing library, so that validation and help come from a single place.

Today the header exposes kClusteringOptionsUsage, a hand-written usage fragment. It also exposes parseDocumentOption, which is called with an index into the argument vector, consumes one load or clustering option and sets an error string on a bad value. Each command, such as cluster and batch, loops over args itself, tries parseDocumentOption first, then matches its own flags, then treats the rest as the file or an unknown option. The optionValue helper only exists to fetch "the next argument" for that loop. Choice values like --linkage go through a local pick() that maps names to indices.

I'm replacing all of this with addClusteringOptions(CLI::App&, DocumentOptions&). It registers the same flags under a "Clustering options" group and also adds the load options, so CLI11 generates both the help and the value checking. optionValue and the usage constant go away. Every command has to switch to declaring options on its CLI::App. Rules that the old loop enforced probably need re-expressing as CLI11 constraints and then checking: "--original needs --out", "--format needs --out", and defaulting to both rows and columns when neither flag is given. Tests should pin each rejected choice value, the missing data file case, and that the neither-flag default still clusters both.